When a batch of photos is watermarked, the text (with its shadow), the logo and the crossing lines are made again for every photo, even though they are the same each time. That repeated work slows down large batches. The wanted outcome is to make them once per batch. A logo file that changes on disk must still be picked up. Callers also need a way to give the kept memory back.

Today DrawTextWatermark, DrawLogoWatermark and DrawLinesWatermark each build their overlay from scratch for every call. That means rendering the lettering and its shadow, loading the logo, and computing the lines' coverage. In a batch these are identical from photo to photo, except that the lines depend on the photo's size. I plan to keep the normally blended overlay after the first build and reuse it when the options match. For the lines, the key must include the photo's dimensions.

The functions may run on several threads at once, so the kept data needs a lock, or some per-key sharing, that does not serialize the drawing itself. For the logo I want to compare the file's modification info so that an edited file is loaded again rather than served stale. I also add a public call that releases the kept memory, which is a few megabytes at most. Tests should check that the output is unchanged with and without the kept data, that different photo sizes get correct lines, that a rewritten logo file is picked up, and that releasing the memory mid-batch is harmless.